The program keeps a single running copy only on Linux. A Windows build has no way to do this: a second start cannot tell that a copy is already running, and it cannot hand the files it was asked to open to that copy. Windows needs the same behaviour, so that opening a file while the program runs brings it into the running copy rather than starting another one.

Today the class that keeps one copy running is filled only by running_copy_posix.cpp, which CMake chooses on Linux. Its private state is made of Linux things: a vector of locked file descriptors in locks_, the device and inode of a lock found held by someone else, and an ApplicationBusObject that answers on the bus. The header comment says that a Windows build would bring its own file, with a lock file opened without sharing and QLocalServer for the hand-over. None of this state fits Windows, where there are no descriptors to flock, no inodes and no session bus. I plan to add running_copy_windows.cpp and have CMake pick it there. The comment will describe that file: a lock file that no one else may write while it is open, and a window of the running copy's that takes hand-overs.

I mean to keep one public class and choose the members with Q_OS_WIN, rather than adding a second class or an abstract base. The members become two opaque pointers and a flag: the lock file's handle, a flag saying claim() found the lock held by another copy, and the hand-over window once listening. Using void* keeps windows.h out of the header. The Windows file has to close the handle and destroy the window on teardown and when listening stops. stopListening() is still declared for everyone, but its comment speaks of the bus, so it probably needs a look for Windows. The settings header also gains a note that settings live in the registry on Windows. Tests should check three things: a second start sees held_ as true, a handed-over path arrives in the first copy, and a lock left by a copy that has exited does not block a new start.